The two voice age managers, the optimal one and the low-note priority one (which the high-note priority manager builds on), each keep their own node array and capacity. Each has its own copy of the rule for when nodes get made and its own loop that resets nodes to free voices with no note. The copies already differ in how they write the bounds check, and they can drift further. I want one shared place for owning the nodes and clearing them, with every manager behaving as it does today.

Today `OptimalVoiceAgeManager` and `LowNotePriorityVoiceAgeManager` each hold `nodes_` and `capacity_` and expose `capacity()`. Each constructor allocates `capacity` nodes only when voices is positive and not above capacity; one writes this as `capacity < voices`, the other as `voices > capacity`. Each `reset(n)` bails out when there are no nodes or n is outside 1..capacity. It then sets nodes 0..n-1 to voice i, note -1 and busy 0. The optimal manager also links the nodes into a previous/next chain and sets `oldest_` and `newest_`. The low-note manager only sets `count_`. The allocation rule, the bounds check and the clearing loop are the same in both.

I'll pull these into a small base class. It owns the node array and capacity, keeps `capacity()` public, and offers a protected clearing step that reports whether it did anything. Each manager's `reset` then runs its own extra step only when clearing succeeds. A free helper would still leave both classes declaring the same members. A composed member would force the subclasses, including the high-note manager, to reach through it to `nodes_`. Making the base constructor and non-virtual destructor protected stops anyone from creating or deleting the pool on its own.

The optimal constructor now always calls `reset(voices)`. When no nodes were made, the clearing step returns false, so `reset` leaves `oldest_` and `newest_` null, as before. In the low-note manager, `count_` changes only when clearing succeeds. A test should check several things. With voices of zero, or voices above capacity, `capacity()` returns the value given. Calling `reset` with n of zero or above capacity leaves state untouched. A valid reset gives free voices 0..n-1 with note -1, and for the optimal manager `oldest()` is voice 0 and `newest()` is voice n-1.